When a driver under the test kernel host misbehaves, there is no way to see its debug output (DbgPrint) in the host's log. I want the kernel to be startable with debug output routed into its log, while by default it stays silent so normal logs are unaffected.

Today the test helper KernelHost only takes a root and spawns qnvkernel with a fixed argv of the program, "--root" and the root. So a test cannot ask for anything beyond the root, and the driver's trace output never reaches the log the helper reads back. The kernel side needs a switch that turns DbgPrint into log lines, and the helper needs a way to pass it. Rather than adding a dedicated bool for debug, I'll let the constructor take a vector of extra options, defaulted to empty, so existing callers are untouched and later switches need no new signature. The header then needs <vector>.

The spawn code must build argv from a vector of strings, appending the options after the root and ending with nullptr. A fixed array won't do anymore. A test should run both ways: with no options the log must contain nothing like "offset=", and with "--debug" a read at 4096 of 6144 bytes must log the hex offset and size.